The project has two separate owning file-descriptor wrappers, the settings code's UniqueFd and the port library's FileHandle. They do the same job under different names and in different places. Code outside settings, such as the version-record reader, has to reach into settings just to hold an fd. We want one shared descriptor owner that every component uses, so there is a single implementation to maintain.

The version-record reader includes settings/UniqueFd.h only to own the descriptor it opens. It uses it in openRegularFile, which checks with stat, opens with O_NONBLOCK and O_NOCTTY, then runs fstat and compares st_dev and st_ino, and again in readVersionRecord. Version code depending on settings is the wrong direction. Meanwhile RegularFile, SerialLink and NetworkLink wrap their fds in a separate FileHandle. I want one type in a neutral place: UniqueFd under common/, inside a common namespace. I pick UniqueFd over FileHandle because both wrappers expose valid() and get(), and the settings code already uses UniqueFd widely. Folding FileHandle's users onto it means changing the type name and the include, with no change to the logic at the call sites. I still need to check that the two classes match on move semantics and default construction. The serial code default-constructs m_fd, and the network test assigns into filler sockets, so both of those must keep working.

In this file the change is mechanical. I swap the include to common/UniqueFd.h and qualify each use as common::UniqueFd, including the empty returns on the rejection paths. The open flags and the identity check stay exactly as they are. Everything else has to follow in the same step: TempFile's member and header, ProfileFile, the DLL sources, and the tests. Where the name appears many times, a using-declaration keeps things tidy. Once nothing refers to the old headers, I should delete them. For tests, the existing suites compiling and passing is the real check, since no behaviour changes. Any test of the wrapper itself should move along with it to cover close-on-destruction and moves.